When a loop run cannot save a backup of the input file, it still goes ahead and edits the input file step by step, so nothing can put the original back at the end. Also, when putting the input file back fails at the end, nobody is told. Long loops also get slower at every step, because the project file is rewritten in full for each new value. I want three things. A run that cannot back up its input should stop with a clear write error. A failed restore should be reported, with the backup left in place. Each step should cost the same, however long the project file grows.

At present RunLoop deletes the old backup and calls QFile::copy from m_p.m_pathInputFile to BackupPath(), and it never checks the result. If the copy fails, or writes only part of the file, the loop still runs, and each step rewrites the input. EndBlock then finds no backup, or a bad one, and the input file stays changed for good. EndBlock's own restore uses QSaveFile. When the write or commit fails it keeps the backup, but it tells the user nothing. AppendProjectValue builds a CTextFile on m_projectFile, appends one value and saves. That reads and rewrites the whole project on every step, so the cost per step grows with the loop.

The fix at the start of the run is to read the input as a regular file and write the backup atomically, using the platform::ReadRegularFile and platform::WriteFileAtomically helpers. The other file code is moving to these, so backup writes and reads get the same rules. If the input cannot be read there is nothing to restore later, so the stale backup is removed and the run goes on as before. If the backup write fails, I show "Write Error" with the backup path and abort. Abort currently always deletes BackupPath(), and that is wrong here. A failed atomic write leaves any earlier backup untouched, and that file may be the only good copy left from an interrupted run. So I give Abort a flag, and every other caller keeps removing the backup.

In EndBlock the backup is read the same way and written back atomically. It is deleted only after the write succeeds. Otherwise I report "Write Error" with the input path, and the backup stays on disk so the user can recover by hand. The Lalanne undo still runs first, as it does now.

For the project file I append only the new line, through an append-only call on CTextFile (AppendValueToFile). I need to check that it formats valFloat values exactly as AppendValue plus Save did, so existing project files keep the same layout.

Tests should pin down four cases. A backup write that fails aborts with that message, leaves the input unchanged and keeps an older backup. A restore that fails reports the input path and keeps the backup. A missing input still runs. Project files written step by step match byte for byte what the old whole-file rewrite produced.